The dataset reports text alignment (for cells and header sections) as a variant holding Qt::Alignment. Code and views that read the role as a plain integer may get no usable value. Alignment should come back as an int, the usual form for this role. The test suite should also confirm that removing a row deletes it from the database table.

Today `Dataset::data` builds the alignment flags for `Qt::TextAlignmentRole`, defaulting to right for numbers, left otherwise, and vertical centre. It returns them with `QVariant::fromValue(a)`. `headerData` does the same with the column setting's horizontal alignment. A consumer that calls `toInt()` on that variant probably gets 0, which would lose the alignment entirely. The existing test hides this because it reads the value back with `value<Qt::Alignment>()`. I'll return `int(a)` in both places, since that is the conventional type for this role. I'll change the test to read with `toInt()` and check the `Qt::AlignRight` bit on the PARLIMIT column, so the test pins the int form.

While I'm in the insert test, I also want deletion covered. After the cancelled insert leaves four rows in Browse, I locate key 4 and call `remove()`. The row count should drop to 3, and a query inside the transaction for ID 4 in POPIMPORTBATCH should return zero. That checks the delete actually reaches the table, not just the cached rows.